In a scan-and-process run, an insert- or replace-scan can put a new page under a file name that has already been processed. Today that page is never processed again, so its result stays stale. It should be processed once more, and a stop before then should settle it cleanly.

Right now the pool only moves items forward. AppendItems adds new files at the end, and DropPending trims pending items off the tail. That trim is valid because workers always take the lowest pending index, so every pending item sits at the end. A changed file has no route back into the queue, and adding a second item for it would throw off the pool's item count. I'm adding a Requeue(path) that finds the last item for the path and sets it back to pending, then decrements done_. It returns false if any item for that path is still pending or taken, because a worker already busy with the file doesn't need a second pass.

Once Requeue exists, a pending item can sit in the middle of the list. DropPending would then leave it there and the pool would never report all done. So after the tail pop, DropPending has to settle any pending item that remains by calling SetDoneLocked, which restores it to done as it was before. The engine calls Requeue from OnAutoDetectTick for files in its changed set and reports progress when a requeue happens. Tests should cover two cases: the page is processed exactly twice while the item count stays the same, and when a stop comes first the pool ends up all done and the page isn't processed again.